In the report selection form, turning to the jobs tab does not refresh the job list. A report run made on the reports tab adds a job, but the jobs page keeps showing stale data until it is reloaded some other way. The jobs should be re-read whenever their page comes up.

Today the jobs page is filled only when LoadJobPage is called directly or the combo runs ReloadJobs. The test for running a report to a file sets PageControl to tabJob and then calls w.LoadJobPage() itself. That masks the problem: a user who runs a report and switches tabs sees no new job. Changing pages in the constructor just picks tabReport and reloads nothing. I am connecting to QTabWidget::currentChanged in the constructor, and when the new widget is tabJob I run LoadJobPage through RunAction. That is the same wrapper the combo's ReloadJobs handler uses, so errors surface the same way. I also guard it with !loading_, as that handler does, so setup work doesn't trigger a reload.

The test should stop calling LoadJobPage and only switch to tabJob, as a user would. Then comboOwner showing SUPERVISOR, ListedJobs holding exactly the new path, and grid_job having one row together pin down that switching pages alone reads the jobs.